The table of supported point counts, each with one plan setup (rate, RBW, HD mode and 4 kHz plan) that reaches it, exists only inside the fragments-to-spectrum benchmark. The dB conversion step is being reworked for speed, and it needs its own benchmark over exactly the same point counts. Copying the table would let the two benchmarks drift apart, so their results could no longer be compared N for N. The table and its lookup should live in one place that any benchmark can use. The existing benchmark must run the same cases as before.

Right now the benchmark carries its own `PlanCase` struct (rate, rbw, hd, fourKHz), a `kHDRate` constant, and a `kCases` array. The array has one entry for every distinct N in the point-count table, from 116 up to 23334, each paired with one configuration that produces it. `Find` scans that array for a given N and returns the matching plan, or nullptr. `AllPointCounts` registers every N twice, once with averaging off and once with exponential averaging on. `BM_FragmentsToSpectrum` looks up its plan through `Find` and bails out when the result is null.

What I need is a second benchmark that times only the spectrum conversion. `FFTConvertDBm` now windows `FftBuf` in place, transforms it into the engine's `Output`, and converts through a cached shift that is recomputed only when the point count changes. That benchmark has to sweep the same N values and reach each one the same way, or its numbers won't line up with the end-to-end ones. So I'm moving the struct, the HD rate, and the table into a shared benchmark header under its own namespace, exposed as `kPointCounts` and `FindPlan`. This file then pulls them in with a using-directive. The alternative the file itself invites is a second copy of `kCases` in the new benchmark, which is exactly the drift I want to avoid.

The registration helper here also adds the averaging argument, and it is specific to this benchmark. I'm renaming it `AllPointCountsWithAveraging` so it says so. That leaves the plain name free for a helper that registers just N, which the conversion benchmark probably wants. `kSomeTriggerWindow` and `kFragmentBytes` concern only fragment feeding, so they stay local to this file.

Some details to watch. The header will be included by more than one benchmark translation unit, so the table and lookup must be constexpr or inline to avoid duplicate definitions. `FindPlan` has to keep the nullptr-for-unknown-N contract, because `BM_FragmentsToSpectrum` still relies on it to skip. Whatever setup code in this file uses `kHDRate` or the `PlanCase` fields needs to resolve them from the shared namespace, and I'll check it still compiles unchanged. The entries themselves must move over verbatim, with the same N values, rates, RBW indices and flags, including the fourKHz cases at 2500, 7500, 15000 and 17500 and the rate-0 HD cases.

To verify, this benchmark should register the same argument set as before: every N in the table with avg 0 and avg 1, in the same order. A quick check should confirm that `FindPlan` returns non-null for every `kPointCounts` entry. Ideally it should also confirm that applying each plan really yields that N. That way a bad edit to the shared table shows up as a skipped or mislabeled run in both benchmarks at once.